The serial port interface carries blocking waitForInput and waitForOutput calls that each port type has to implement and that wrappers have to forward. Only test code depends on them. Remove them from the port contract so ports stay smaller, while tests keep waiting for simulator replies.

Today the port interface declares waitForInput and waitForOutput as pure virtuals. QtSerialPortComponent implements them with QDeadlineTimer, waitForReadyRead and a QThread::msleep fallback, and NetworkSerialPort does the same with socket waits and telnet handling. A wrapper port forwards both calls to its inner port. The simulator tests call port.waitForInput(3000) in their read loops until the "\r\n>>" prompt shows up. The wait logic is duplicated in each port, and every new port or wrapper has to carry it. I am moving the waiting into a test helper, waitForBytes(port, timeout), in a shared header that both test files include.

Keeping these calls as a default virtual would leave the contract as wide as it is now, which is why I am dropping them instead. I need to check that no production caller uses either method. If the helper has to wait without spinning the CPU, it probably uses only the remaining interface calls, such as input length, input and available bytes. The helper also has to keep the old contract. It returns false at the deadline so the loop ends, and it lets the time pass when a port is closed. Tests should show that the prompt still arrives and that a silent port times out.